The number of output folders kept open is based only on a quarter of the soft limit of open files. Descriptors the process already holds, such as open containers, are ignored. Under a low limit with many files already open, writes can run out of descriptors. The budget should be a quarter of what is actually free.

Today OutputFoldersToKeep reads RLIMIT_NOFILE and returns a quarter of rlim_cur, at least 1 and at most at_most. It returns at_most when the limit is infinite or cannot be read. That quarter is taken from the whole limit as if nothing else were open. A run that already keeps many descriptors open can therefore see the folder cache eat into what little is left. The fix is to count the descriptors in use and take a quarter of the remainder. On POSIX I can count the entries of /proc/self/fd, skipping dot entries and subtracting the listing's own descriptor. Where that directory is missing, the count is 0 and the old behaviour stays. If the count reaches or passes the limit, what is left is 0, and the floor of 1 still applies.

The header comment has to say "a quarter of the descriptors left free now." The Windows note stays the same. The existing test in the child under a limit of 40 should run twice: once with nothing else open, and once after duplicating 24 descriptors. Each time it should check that the tree holds at least 1 and at most a quarter of the free descriptors plus one for the folder itself.